When a message box pops up over a dialog whose owner window is hidden, the program freezes under a kiosk window manager. The log-in prompt shown over the selling window is one case. Message boxes must keep working there without locking up the application.

Today runBox builds a QMessageBox for an owner window. If that owner carries Qt::WindowStaysOnTopHint, the box copies the hint. It then sets the default and escape buttons. Its modality is left at the default, which for a box run this way is application-modal. Over a dialog whose own owner is hidden, that freezes the program under a kiosk window manager. Qt probably waits for a focus handoff to the box that the manager never completes. Because the box blocks every window in the application, nothing can break the deadlock.

The fix is to make the box window-modal whenever an owner exists, so it blocks only its own window. With no owner, modality stays as it is. This is narrower than reworking how focus is handed over.

One existing test types a barcode with a single keyClicks call on the candidate list. Focus may move between keystrokes, so it should send each key to whatever widget currently has focus. A regression test should show a box over a dialog whose owner is hidden and confirm that the box returns.